Downloading an update package should fail fast on replies that cannot be a package. Today a reply whose Content-Length is far beyond any real package, including lengths too large for a 64-bit number, is not clearly refused before any of its body is written to the target file or any progress label is shown. Also, a redirect that points off the update site is not refused as soon as its headers arrive, so a server that streams an endless redirect page can keep the client reading. Both cases should be refused at once, leaving no file content, no labels and little data read.

I want two guarantees pinned down in the UpdateSite fixture: a declared length beyond any package is refused before the body is touched, and an off-site redirect with a body that never ends is refused at its headers. Today I suspect the length is parsed loosely and checked late, if at all, and that a redirect's page is read to the end before the redirect rule is applied. Where exactly that happens in _download_file and the HTTP layer under it still needs a look.

For lengths I use a one-shot reply with a real 300000-byte package body but a lying Content-Length, and pick values that stress parsing as well as the limit: just over 2^31, eighteen nines, 10^18, and a 23-digit number that overflows 64 bits. A parser that wraps or saturates must still end in refusal. For each I expect false, an empty labels vector (so progress never announced a download) and an empty target file. I clear labels per case and trace the length so a failure names the value.

For the redirect I add a route /endless/mart-edition7.zip that answers 302 with a Location on another host and a chunked provider writing 64 KiB pieces up to 256 MiB, recording the offset in an atomic endless_sent. The fixture needs <atomic> and <chrono> for that and for timing. The test expects refusal in under two seconds and fewer than 8 MiB sent. Counting bytes on the server side is firmer than timing alone, since a fast loopback could drain a lot in two seconds; the byte cap is what shows the page was left unread rather than read quickly.

The fix itself belongs lower down: the redirect rule has to be applied when a redirect's headers arrive, with any redirect page that is followed counting against a small cap, and the length check has to happen before the file is opened or the first label is sent. Doing it in the HTTP layer rather than only in the downloader keeps every caller covered; this test just confirms the downloader inherits it.